The task list in the main window is a plain widget list. A long row, such as a task with a long name, several resources, network-plan values and critical-path marking, is not guaranteed to be shown whole. Row texts are also rebuilt piece by piece on every refresh. The list should become a model-backed view that shows every row in full, in the list's own font, including non-Latin and combining characters. The test helpers and the existing tests must keep working against the new list.

The test fixture in this file reads the task list through the `QListWidget` API. `zeilen()` loops over `listbox->count()` and `item(i)->text()`, and `zeile(i)` hands out a raw `QListWidgetItem*`, which tests use for text and colours. One test even calls `item(0)->setText(...)`. Once `listbox` becomes the model-backed `Vorgangsansicht` from `ui/vorgangsliste.h`, there are no items left. So the helpers have to read through `model()`: the row count, `index(i, 0)`, and the data roles.

For `zeile(i)` I want to avoid handing out a model index that goes stale. Instead I return a small value, `GezeigteZeile`, holding the display text and the background and foreground brushes. It keeps `background()` and `foreground()` accessors, so existing assertions still read the same. The return type is `std::optional`, empty when the index is invalid past the end, instead of a null pointer.

Tests that clicked a row now need `zeile_waehlen`, which sets the current index. Tests that edited a row's text need `zeilentext_ersetzen`. It takes the model's current `Listenzeilen`, replaces the entry at `i` through `at()`, so an out-of-range index throws instead of silently doing nothing, and pushes the rows back via `zeilen_zeigen`. That keeps the colours untouched.

The header needs `QBrush` and `<optional>`, and the forward declaration of `QListWidgetItem` can go. A new test should pin down that every row's visual rect is at least as wide as its text, that elide mode is off, and that the longest row is the one with the long name.